UTF-8 handling is inconsistent and too lenient. The Windows-1252 converter and the JSON writer each decode UTF-8 on their own and accept overlong forms, surrogates and values beyond U+10FFFF as real characters. Both should reject the same malformed input and agree on what counts as a valid character.

Today Utf8ToCp1252 and AppendJsonString each carry their own loop over lead and continuation bytes. Both check only the bit patterns. An overlong form like C0 80, an encoded surrogate, or a four-byte value above 0x10FFFF passes. The converter then maps it through ToCp1252, and the JSON writer copies the raw bytes into its output unchanged. The two copies also differ in small ways, so they can drift apart further. I want one decoder in this header, DecodeUtf8, which returns an optional code point plus a length. On failure it gives length 1 so callers step past a single bad byte and resync. The JSON writer then appends U+FFFD and the converter writes "?".

To check overlong forms, each sequence length records the smallest code point that needs that many bytes. I need <cstddef> and <optional>. Tests should cover an overlong two-byte form, a surrogate encoded as ED A0 80, a value above U+10FFFF, a sequence cut off at the end of the string, a stray continuation byte, and valid characters of one to four bytes.